Database names are redacted before they reach messages and logs, but only a value literally called "password" is hidden. An "sslpassword" or "scram_client_key" value, or a misspelt keyword such as "passwd=", is shown in full. A URL whose password holds an unencoded '@', '/' or '?' can also leave part of it visible. libpq's own error messages can quote a piece of a password, for example as a bad port or host, or in unescaped or percent-decoded form, and that piece passes through untouched. Every secret, and every piece libpq might echo, should show only as "***".

Today passwordsOf produces a list of Spans. For a URL, urlPasswords hides from the first ':' after the scheme up to the last '@' before the first '?'. It also hides the value after the first '?', or after any '&' that follows it, whose next nine characters, lowercased, read "password=". For keyword form, keywordPasswords hides only the value of the exact keyword "password". WithoutPasswords then searches libpq's message for each span as written, stripping surrounding single quotes first. That covers the simple case and little else.

Several gaps follow. sslpassword and scram_client_key are secrets too. An unknown keyword is most likely a typo of one, and it is better hidden than shown. A percent-encoded key such as "pass%77ord" is decoded by libpq, so I compare keys after decoding them. libpq ends the user information at the first '@' and treats a '/' before it as the end of the authority. A password with an unencoded '@' or '/' is therefore split into user, host, port or database. An unencoded '?' or '&' inside it moves where libpq thinks the query starts. Because the old code searched for '@' only before the first '?', a password holding a '?' was not hidden. So I hide from the ':' that ends the user name up to the very last '@' in the text, provided a ':' comes before any '@' or '/'. I look for parameters after every '?' and '&', skipping keys that contain '?', '/' or '@', since those are pieces of a path or of user information.

Ranges can now overlap, for instance a user-info range that contains an '&' which also starts a parameter. Replacing spans back to front assumed they were disjoint. I'll use a per-character mask instead. hide marks ranges, clamped to the text size, and secretsOf returns the maximal runs as string_views into the original. RedactedDatabaseName stitches the text back together around those runs. hidesValue decides per keyword: the value is hidden if the keyword is a secret one or is not among kKeywords. "ssl" counts as known only inside a URL. Keyword matching becomes exact, but an uppercase "PASSWORD" is unknown and still hidden.

For messages, formsOf lists every form of a secret libpq might quote: as written, unquoted with '\' escapes removed, percent-decoded, and each of these cut at the characters libpq splits a URL on. The forms are sorted longest first and deduplicated, so a short piece never replaces part of a longer form before the longer one is matched. Empty forms are dropped, because searching for an empty string would loop. Short pieces may over-redact ordinary words in a message. I accept that, since the alternative shows part of a secret.

The header comments on RedactedDatabaseName and WithoutPasswords need rewording to describe "secrets" and the split pieces. Callers keep the same signatures. percentDecoded decodes "%XX" only when two hex digits follow, so a stray '%' stays literal.

Tests should pin down: an sslpassword, a scram_client_key and a "passwd" value hidden in keyword form; a percent-encoded "password" key in a URL; a password containing '@', '/' or '?' hidden up to the last '@'; overlapping ranges producing a single "***"; and known keywords such as host left visible. For WithoutPasswords, tests should cover a libpq-style message quoting the part of a password taken as a port, an escaped quoted value appearing unescaped, and a decoded "%40" form.